Today the main window forgets its file list when it closes. Every start begins empty, so the user has to add the files again and redo trims, crops, watermarks, track choices and checkboxes, and loses how each file ended. The list should come back in the next window as the user left it. Clearing the list should also clear what comes back. A file that has since vanished should keep its row. A list that cannot be read should be set aside with one warning. After a crash mid-conversion, the list should return clean, with no stray partial output left behind.

The window keeps its rows only in memory, in the file list model. Nothing writes them anywhere, so a new TfrmMain always starts empty. I want the window to load a saved list when it is built. The model should then announce every change that matters: add, remove, clear, a check toggled, a record edited, an outcome set, and which output is being written. A store in the config folder writes those changes and is flushed on close and when the window is destroyed. Most of that work is in the model, the main window and a new store. These tests pin the behaviour from the user's side.

The test file gains a test for each promise. The first edits a row through the fields the dialogs write: trim, crop, brightness, and a watermark with a non-ASCII text, font styles and a colour. It also decides tracks with a burned-in subtitle, unchecks the second row and converts. Then it lets the window go out of scope without closing it. A second window must give back equal SavedRows. It must also show the same Progress, Trimmed and Destination text and the unchecked box, select row 0, and show no message. I compare against the first window's SavedRows rather than hand-built values, so the test checks the round trip and not one particular encoding.

Clear is the case where a late, debounced write would cause surprise. Clear emits with "now" set, so reading the store right after btnClearClick must already find no rows. In the same test I delete one source between sessions. The row must still be there, because the user should see it rather than have it quietly dropped. I also add a listed file again through AddPaths and check it is not listed twice.

A list it cannot use, here one with a version of 7, must not go into the model. It must be renamed to a "broken-" name beside the original, and the user told in a warning that names the new file and says it came from a newer version. The warning has to wait until FormShow, since a message box from the constructor would come before any window. The test also checks that hiding and showing again does not repeat it.

The hardest case is a kill mid-run. No in-process test can do that honestly, so I start the real program with QProcess in offscreen mode with a dummy SDL audio driver, pointing its config dir and HOME at the test's own. I wait for the part file of the long row's output, then SIGKILL it. The saved list must already name that output in Converting. This is why marking a row as converting can write at once. On the next start the three rows must match what I saved. The converting row must be back to no progress, its part file gone and no final output created, while the earlier converted output stays. The destination may be empty or the named path, depending on whether the child got that far, so I accept both.

One existing test also needs care. RemoveAndClearSelectTheRightRow builds a window per case, and the list kept by the previous case would leak into the next one. So each case deletes the list file first. The other tests probably get a fresh config folder from the fixture, which still needs a look.